The HTML Help output of the page publisher is only checked for its page encoding and file list. Nothing confirms that a run asking for a contents file actually writes one, or that the resulting help project compiles. A help project that lists missing pages or scripts only shows up when someone builds the .chm. The contents file should be written, and the project should compile cleanly wherever a help compiler is installed.

The page topic writer currently derives from the base TTopicWriter and pulls in the compile loop header. Probably because of that, the plain writer's HTML Help contents handling is not reached through it. I'll have it derive from TTitleTopicWriter and include the publish driver header instead, with a comment saying the .hhc stays the plain writer's until dedicated contents writers exist. That avoids writing a separate contents writer now. Whether TTitleTopicWriter's other overrides clash with the page writer's BeginRun and CompileTopicPage still needs a look.

In the HtmlHelpPagesStayWindows1252 test I'll define a window, "main" titled "Aide", so the project has a window section, and set HhContents. Then I assert that HTMLHELP/demo.hhc exists. chmcmd from fp-utils is not always installed, so when Has("chmcmd") fails the test prints a skip notice and returns after the file checks. When it is present, I run chmcmd on demo.hhp inside the HTMLHELP directory. I require no "Error:" and no "does not exist" in its output, since that is how the compiler reports listed pages or scripts that are missing, and I require demo.chm to be non-empty.